The benchmark registration for the 10-bit 4:2:2 chroma requantise case is wrapped onto two lines, while its three neighbours each fit on one line. The file should be laid out the way the project's current formatting rules would lay it out, so its registrations read uniformly and a formatter check passes cleanly.

The Requantise benchmarks are registered with BENCHMARK_CAPTURE for luma and chroma at 8 and 10 bits. Each is chained with ->Unit(benchmark::kMillisecond). The chroma_422_10bit line is the longest, and it is broken before the chained Unit call, which suggests it was formatted under a narrower column limit. The related sources are being reflowed to a wider limit: CarryAlpha's parameters now fill more of the first line, and some test expressions are re-broken. So this registration should now fit on a single line, like the other three.

I keep the change to whitespace only. The capture name, pixel format, Part and time unit all stay the same. I am not adding a macro or loop to share the registrations, because four of them read clearly as they are. There is nothing new for a test to check. Building the benchmark and running the formatter check should show no remaining differences.